The command-line analyse command covers sales, stock, customers and profit, but not the receivables and payables analysis that the window's 往来分析 tab offers. Anyone who scripts reports has to open the window to see who owes what and how old the debts are. The command should accept `receivables` and `payables` and produce the same chart and table as the window, picture or spreadsheet alike. It should honour the same rights: viewing receivables needs the sales view right and payables the purchase view right. By default it should count debts from the first record up to today, and --from/--to should still apply.

Today runAnalyse looks the requested word up in analysisWords and uses its position as the analysis tab. It takes the window's analysis button for that tab and checks its right, falling back to records::kAllRights. It reads the dates from analysisRange, which starts from the pickers' saved WindowSettings dates. It checks the per-word extra options, then switches on the tab. The switch has cases for 0 to 2, and its default case runs AnalyseProfit. So a new word would silently draw a profit chart unless I separate profit out as case 3 and give the balance analysis its own branch.

I add "receivables" and "payables" at the end of the word list, so they take positions 4 and 5. Both run the one balance tab with a payables flag, as the window's setAnalysis for kBalanceTab does. I name the positions kReceivables and kPayables and pass tab == kPayables to AnalyseBalances. For the button lookup I clamp the tab with std::min(tab, app::kBalanceTab), so both words find the balance tab's button. That only holds if kBalanceTab is 4, which it probably is, but I still need to check. Otherwise the lookup would reach past the analysis buttons.

Rights need care. The window's balance handler refuses unless the member holds 采购数据查看 for payables or 销售数据查看 for receivables. So I add that right to the list handed to holdsRights, next to the button's own right, and the command refuses in the same cases the window does. The dates also differ from the other analyses. The window takes them from the balance tab's pickers, but debts are naturally counted from the first record up to an end day. So analysisRange returns early for these two tabs with a null start and today as the end, then runs applyDateOptions so --from and --to still override. The other tabs keep their saved dates. Neither word takes --by, --measure, --product or --salesman, so both get empty option lists and the existing check rejects those options.

The test should pin these things. Receivables is refused without 销售数据查看, and payables without 采购数据查看. Both words produce a balance chart and never a profit one. Without dates the range runs to today. --to moves the end day, and --from leaves out older records. An option such as --by is rejected for both words. The ageing arithmetic itself belongs to the analysis tests, not to the command's.